Skin descriptions cannot use tab strips, tab lists, trees, rich edits or animated "go round" statics. The control factory does not recognise the element names "tab", "tablist", "tree", "richedit" and "goroundstatic", so such elements are not built. They should be creatable in the hosts where the product's skins use them, so that the existing dialogs and panels can be described and previewed.

The factory resolves an element name through the kElements table. Each entry holds a name, a maker (mostly Make<T>, with MakePanel for panels) and three flags saying whether the main host, the dialog host and a panel may contain that element. FindEntry looks up names in that table, and the test treats names outside it, and the case-different "Button", as unknown everywhere. The new controls already have headers, so each one only needs an include and a row. I am not adding a separate lookup path or special-casing them in the hosts. The flags follow where each control belongs: "tab" only in the main host, "tablist" in all three hosts, "tree" only in the dialog host, and "richedit" and "goroundstatic" only inside panels. The tab list builds its own "tab" children, so "tab" does not need to be allowed in panels or dialogs. A short comment next to the entry will say so, for anyone who wonders why "tab" is so restricted.

The ElementTables test should pin down every new row with its three flags. It should also keep the negative cases: the wrong-case "Button", "window" and the empty name. Because only the dialog host accepts the tree, the gallery tool needs a way to build its window with the dialog host so the tree can be looked at there.